When a calculation fails and produces NaN or infinity, the money and number formatters can put text such as "nan" or "inf" into amount boxes. A failed figure should show as an empty box for every formatter, whatever the locale.

Today currencyText, regionalCurrencyText and groupedAmount pass the value straight into cents() and then into QLocale formatting. Nothing checks whether the value is finite, so NaN or an infinity flows through the rounding and sign handling and comes out as whatever QLocale prints for it. That text ends up in an amount box. I could make every caller check its result before formatting, but the formatters are the one place all displayed figures pass through. So each of them should return an empty QString for any non-finite input, before any rounding or locale work starts.

The edge cases are NaN, positive infinity and negative infinity. The negative one matters because currencyText does its own sign and magnitude handling. plainNumberText belongs in the same rule. It probably needs the same guard, but I still have to check whether it already has one. The test pins a US locale with UsLocale and checks all four formatters with all three values, expecting empty text each time.